Ejecting a device while a map update is running on it is not clean. The run can move on to its next map, and a background sweep can open files, while the unmount is waiting or already under way. The unmount then races them or is refused.

What is wanted: once eject is pressed, nothing new opens on that volume. Whatever is running there ends as a whole, its items reported as not downloaded because the device is being ejected. The volume stays exactly as it was at the press, and it unmounts once the run has let go of its files.

Today a FileHold simply records a cleaned path while it lives, and heldFiles lists what is held under a volume root. The unmount waits on those holds, but nothing stops a new hold from being taken during that wait. A run going on to its next item, or sweepStagedFiles listing and removing staged files, can open something right as the system unmounts. So I want a way to mark a volume as being ejected for a scope. I'll add a VolumeEjection object that records the root's spellings while it lives. FileHold then checks it and refuses, exposing granted(), so callers can bail. This is better than only waiting on holds, because waiting never closes the window.

Other pieces have to follow. The sweep must return when its hold is refused, and check again after its listing. unmount must create the ejection and end that root's runs as a whole. refusalReason no longer needs to list held files, since the unmount waits until none remain. A test should eject during the first of three maps. It should assert that the volume is unchanged from the press, that no further map is requested, that the unmount succeeds, and that the failure message names the eject.